Every transfer made through the curl transport keeps reading for a short while after a Ctrl-C, so that a model's answer that was already complete is not lost. That grace suits model streaming, but other callers pay it too: their requests do not stop promptly on interrupt. The grace should apply only where it is wanted, and every other transfer should end at once on Ctrl-C.

Today CurlBody, on the first read after an interrupt, records when it happened and how much had arrived. It then keeps returning data until a file-wide 250 ms window runs out, quitting() is true, or k_after_interrupt_bytes more bytes have come in. Only then does it fail with the interruption error. Because the window is a constant, every user of make_curl_transport inherits it. I'll move the window into HttpTransportOptions as read_after_interrupt, defaulting to zero. CurlBody's check then reads options_.read_after_interrupt in place of the constant. With zero, left is never positive, so the first read after Ctrl-C fails at once. The byte cap stays a constant, and its comment now points at the option. I'm not putting the byte cap in the options too: the time window is the only part callers need to differ on.

make_model_transport sets 250 ms, so model streaming keeps its current grace and other callers lose it. Tests should pin two things. With the default, a body interrupted mid-stream fails on the next read. With a nonzero window, data keeps flowing until the window or the byte cap runs out, and reading still stops straight away when quitting.